The benchmarks are meant to start every iteration cold, as a new process would, with no remembered text sizes and no already-shaped glyph runs. Today they get that by calling the text-measurement reset, which also quietly clears the glyph shaper's cache. That makes the measuring code depend on glyph batching for a side effect it has nothing to do with. It also means the benchmarks' idea of "cold" is hidden inside an unrelated function. Measurement resets should forget only measurements. The benchmarks should still start fully cold, with both caches emptied, so their timings stay comparable to a real first run.

Right now every benchmark loop pauses timing and calls ForgetMeasuredTexts(). That function clears the MeasuredTexts() hash and then calls GlyphBatch::ForgetShapedTexts(). The cell-font code includes glyph_batch.h only for that call and, probably, for the font family list it hands to QFont::setFamilies. The benchmarks get a cold start only through that chained call. A stale comment, "Every benchmark starts without remembered text sizes", floats above the first benchmark and mentions only measurement, which undersells what actually happens.

The problem is the direction of the dependency. Measuring cell text is a lower-level concern than batching glyphs for output, yet the measuring module reaches up into the batcher to clear its cache. Any other caller that just wants to drop stale measurements, for example after a font change, also throws away shaped runs without asking for it. I want ForgetMeasuredTexts() to clear only MeasuredTexts(). A separate cold-start helper, in its own header, should reset everything a fresh process would lack. The benchmarks call that helper, so the one place that knows the full list of process-wide caches belongs to the benchmarks' notion of "cold" and not to the measurer.

I could leave ForgetMeasuredTexts() as it is and rename it, but the name would then describe two unrelated caches. I could also have each benchmark call both resets inline. That spreads the list of caches across every benchmark file, both the worksheet benchmarks and the paper class-set one, and the next cache someone adds would be missed in some of them. One helper keeps it in one place. The comment at the first call site becomes "measured and shaped afresh", and the stale file-level comment goes away.

Dropping the glyph_batch.h include from the cell-font file means the family list it used, CellFontFamilies(), needs a source that doesn't go through the batcher. I plan to use GridFontFamilies() there, which I expect returns the same families. I need to check that it does, or the unhinted cell font would change and so would the measurements. I also need to search for every other caller of ForgetMeasuredTexts(). Any that silently relied on shaped runs being dropped too, such as tests or a settings change path, either need the cold-start helper or need an explicit shaped-text reset. Every benchmark loop has to switch, including BM_PaperClassSetToPdf in the other benchmark file.

For tests, I want to pin down that after ForgetMeasuredTexts() MeasuredTextCount() is zero while shaped runs survive. After the cold-start helper, both should be empty. If GlyphBatch exposes a count, a test can check that directly. Benchmark numbers should not shift noticeably from before, because the per-iteration reset covers the same two caches. A jump would suggest the helper misses a cache or the font family list changed.